Style sheets are spread across the app. Checkout dialogs pull theirs from a checkout-only helper, and other screens hard-code style strings inline. The styling should live in one shared place under the platform layer, so every window can be restyled consistently from a single spot.

Right now TFormToVip includes checkout/CheckoutArt.h only to call checkoutart::DialogStyleSheet() in its constructor. The other checkout dialogs do the same: held carts, outbox, reprint, return, shift, and the pay dialog. The cashier window uses checkoutart::CartStyleSheet(). Elsewhere, labels and the print-preview dialog carry literal style strings. I want one platform-level module, platform/Skin.h, with a named accessor for each of these. For this file that means swapping the include and calling platform::skin::CheckoutDialog(). I'm not keeping the checkout helper as a thin wrapper, because that would leave two sources of truth.

This file stops including CheckoutArt.h. Whether anything else in it relied on that header transitively still needs a check, since the build will catch it. The returned style must match what DialogStyleSheet produced. A useful test would compare the dialog's styleSheet() with the old string, so the look does not drift.